Logging completed tasks into the history can go wrong when the history window is open, because that window writes its own row numbers into the history table. Logging should still move the finished tasks into the history and leave the rest in place, whether or not the history is on screen. The tests need a case for this.

The test helper `disturb()` simulates outside changes made between preparing an operation and applying it. It already covers reserved uids, reversed rows and "row 1 gone". Nothing yet covers the history window numbering its rows by writing into `HistCol::Number`. The log code probably uses the history rows to find where to insert or to check that nothing shifted. If so, a changed number cell could look like a changed or foreign entry and make the log refuse, misplace or duplicate rows. Whatever fix the log path needs lives outside this file and still needs a look there.

I am adding a "history shown" mode to `disturb()`. It writes `QString::number(r)` into the number column for every history row from 1 up to `history.rowCount()` minus one, leaving row 0 alone as the existing loops do. I use the current table-driven pattern rather than a separate fixture, so this is one more row next to the other log cases. The new row logs "a*;b" against history "h". It must leave tasks as "b" and history as "a;h", so that number cells on their own do not change the result.